The eat-cookie scene test that waits out the entering cross-fade draws every one of those 192 frames. That is slow under software GL, and no check looks at the fade's pixels. Only the frame after the fade needs drawing, and the test must behave exactly as it does now.

In TapsDuringTheEnteringTransitionBiteNothing, a single frames(3 * 64) call waits out the cross-fade, and every one of those frames renders. The check that follows is only about state: the running scene is the EatCookieScene, and a tap plays the eating sound. Nothing reads pixels during the fade, yet each frame pays the full software-GL draw cost. The suites changed alongside this one use a scoped UndrawnFrames guard so their intermediate frames skip drawing, and this test should use it the same way.

I'll run 3 * 64 - 1 frames inside an UndrawnFrames scope, then a single ordinary frame() outside it. The total stays 192, so the fade's timing and the scene switch happen at the same point as now. The last frame still draws, which probably keeps the render state normal when the test taps and later inspects textures. What needs confirming is that the assertions still hold: runningScene() equals the scene, and the eating-sound count is at least 1.